Each node class is registered with the node factory, and a class can be built from a parameter message through any of its numbered constructors. Nothing says which message fields a given constructor reads, or in what order. A reader or checker that wants to validate a record against its constructor, or report which fields matter, has no way to ask. We want that list exposed per constructor index, through the type registry.

Today `Node` exposes `rebuild`, which dispatches on a runtime constructor index into `rebuild_as<K>` through a fold over `std::make_index_sequence<constructor_count()>`. It also exposes `matches_message` and `constructor_count`. The knowledge of which members each constructor takes lives only in `D::ctors()`, a tuple of member lists, and gets used only inside the rebuild path. I'll add a static `constructor_fields(int index)` that returns the message field names for that constructor in argument order. The registry's `NodeType` gets a matching function pointer, filled with `&D::constructor_fields` in `node_type_of`, so callers holding only a `NodeType` can reach it.

I'll reuse the dispatch shape from `rebuild_with`, a short-circuiting `||` fold comparing `K` to the index. Inside it, `std::apply` runs over `std::get<K>(D::ctors())` and pushes `field(index_of(member))->name()` for each member. That keeps the names coming from the descriptor, so they can't drift from the message the way hand-written strings would. An index outside the range matches no `K` and returns an empty vector, the same way `rebuild` handles an unknown index. A test should check the names and their order for a multi-argument constructor, and check that a negative or too-large index gives an empty result.